The probe tool only ever runs its script and takes screenshots at whatever size the window opens with. I want to check how the web view lays out at other window sizes, for narrow or wide layouts, without editing code or resizing by hand. Please add a command-line option that asks for a given width and height before the script runs. The report should record the size the window actually ended up with, since the platform may not honour the request exactly.

Today the probe records the title and the initial `window_size()` into `report_`, then calls `run_script()` straight away. Options are parsed in `main` into an `Options` struct that has no notion of a target size. I plan to add width and height fields that default to 0. If the width is not positive, the probe keeps the current path and runs the script immediately, so existing invocations don't change. Otherwise it calls `page.request_window_size` and defers the script with `page.after`. Resizing is probably asynchronous, so reading the size right after the request would likely report stale values. Once the delay passes, it reads `page_->window_size()` into a separate "resized" entry and then runs the script. "size" stays the initial size, and "resized" is what we actually got, which may differ if the request is clamped.

The 700 ms delay is a guess at how long layout needs to settle. Waiting for a resize event would be cleaner, but I don't know that the page API offers one. For parsing, the argument must contain an 'x'. If it doesn't, the tool prints a usage error and exits with 2. Values that don't start with digits will make `std::stoi` throw, which is probably acceptable for a probe tool. Tests should check that a request like 800x600 produces a "resized" entry, that the script still runs after the delay, that omitting the option leaves the report without "resized", and that a value with no 'x' is rejected.